The battle scene tracks which box is open above the command panel as a bare integer, where 0 means none, 1 means skills and 2 means items. Only a comment says so. Callers and tests pass and compare these magic numbers, for example submenuH(sc, 2, …) or submenu == 1. Nothing stops an out-of-range value, and a reader has to remember the mapping. The open box should be a named, typed state so that the code and the tests say "skills" or "items" outright. Behaviour must stay exactly the same: same boxes, same heights, same clicks.

Right now Scene::submenu is an int, and the comment beside it is the only place that says what 0, 1 and 2 mean. submenuBox, submenuH and the entryCount helper all take an int. resetChoosing and the row handlers write 0 to close the box. drawSubmenu picks skill rows when the value is 1 and falls through to item rows otherwise. drawCommands opens a box when button i is 1 or 2 and highlights it when submenu == i. That last check ties the button's position to the submenu number, which works only by coincidence of order.

I want a small scoped enum in the battle namespace with None, Skills and Items, backed by std::uint8_t, declared next to Scene. Scene::submenu becomes that type and defaults to None. The submenuBox and submenuH declarations take it, and so does entryCount. An enum class has no implicit int conversions. Every stray literal comparison or assignment then fails to compile instead of silently meaning something, so the compiler finds the sites for me.

drawCommands needs more than a literal swap. I could write i == 1 ? Skills : Items, but that keeps the positional coupling. Instead I'll describe the four buttons in a small static table. Each entry holds the label key, the box the button opens (None for attack and defend), and the skill the button fires ("attack" or "defend") when it opens no box. The "  >" suffix and the pressed state then come from whether the entry opens a box and whether that box is the current one. I considered casting the enum to int to compare against i, but that throws away the point of the change.

For edge cases, entryCount keeps its shape. A null actor gives 0, Skills counts menuSkills, and Items counts the hero's bag only when the hero exists, with anything else giving 0. The None case still yields zero entries, so submenuH with None must still be 0. drawSubmenu's else branch still sends every non-Skills value to item rows. That is fine because it is only reached with a box open. Toggling must still work: pressing the skills button twice opens and then closes the box.

The tests in this battle commands suite compare sc->submenu and pass submenu numbers in many places. All of them switch to the enumerators. In the blocked-entries loop, the pairs now hold Submenu values. gtest's failure messages stream the submenu, and a scoped enum has no operator<<, so I'll cast to int there rather than add a printer just for diagnostics. Other code that compares or assigns submenu as an int will stop compiling. That is intended, but I still need to check every such site across the battle files.

The tests should pin down unchanged behaviour under the new names. The box heights must hold: no box for a hero with only attack and defend, two rows for heal and firebolt, eight rows at most with seven entries and two pages for twelve skills, the empty bag's box at 48 times the scale, and a zero height for None. Clicking the skills or item button must open the matching box. A chosen skill or item row must close it back to None. A blocked row must leave the same box open, and the skills button pressed twice must end at None.